The test that checks an object replaced by OpenAPI stays alive until its running request ends cannot show which object answered. Both attaches go to the same host's block, and the host only echoes the query back, so the test would pass even if the request were served by the wrong object. The test should prove that the in-flight request is answered by the first host and later requests by the new one.

Right now the slow handler on `host` waits until `replaced` is set and then returns `Answer::Verdict(true, r.SQL)`. A second thread clears `State().APIInitialized` and calls `karvo::OpenAPI(host->ApiHandle().c_str())` again, which is the same handle. The test then checks that each reply equals the query text, but "on the old object" and "on the new one" are only labels inside the query. The host echoes whatever it gets, so the replies would look the same even if the in-flight request had been routed through the new object. The assertions pass either way.

I'll make the two sides distinguishable. The test will create a second `ScriptedHost` whose handler appends " from the second host", and the first host's handler will append " from the first host". OpenAPI will attach to `second.ApiHandle()`. The pending request must come back as "old from the first host", and the request made after the attach must come back as "new from the second host". Since the reply now carries the identity, the labels can shrink to "old" and "new". Only the first handler blocks, and the second answers at once. `second` lives on the test's stack and outlives both requests. I should still check that fixture teardown behaves well when the library is attached to a block other than `host`'s.